The History window is created as a child of the main window. The window system therefore keeps it above the main window. When the user picks "Send again" in History, the main window is brought forward but stays hidden behind History. History should instead be an independent top-level window. The program must still end when the main window closes.

Today mnuHistory_Click creates the frmHistory with the main window as its parent. It is a Qt::Window, so it becomes a transient child that the window system keeps on top of frmSMS. That is why "Send again" cannot really bring the main window to the front. I am making it parentless and having frmSMS own it through a unique_ptr. It is declared after m_prompts, so it is destroyed before the prompts it refers to. I am not looking for a window flag to break the stacking, because dropping the parent is the direct fix.

Without a parent, closing the main window would no longer take History with it. frmHistory therefore clears WA_QuitOnClose, and closeEvent closes History when the program ends. These tests can no longer use findChild on the window. They need an accessor, historyWindow(), instead. The tests should pin down three things: there is exactly one frmHistory among the top-level widgets, its window handle has no transient parent, and History is no longer visible after the main window closes.